The bank's vectorised partial-tracker pass is slower than it should be. Whenever any lane in a group crosses zero upwards, the pass stops, hands the crossing to the tracker, shifts the history and starts the group again from the next sample. Busy signals therefore turn one pass per block into many short ones. The inner step is also slow: it divides, never fuses multiply-adds, and splits the four-wide square root in two. I want each group to run through the whole control block in one go and still report every crossing at the right sample with the right history.

Today run_tracker_groups keeps each group's resonator state, level, loudness and the three-sample history y1..y3 in registers. It ticks every lane for each sample and ORs the crossing masks into `any`. When `any_lane(any)` fires, it writes that sample's band output to p.y0, stores the state, and returns a GroupRun with the next sample and the crossed lanes' bits. Bank::run_trackers then copies y3/y2/y1 into the tracker, calls `crossing(p.y0[l], n + i - 1)`, shifts the history for every lane in the group by hand, and calls the run again. The cost is a reload and restart per crossing sample plus a branch on every sample. The step itself divides by power_scale and rounds each product separately, and the Lanes4 square_root goes through two 128-bit sqrtpd calls.

Stopping early buys nothing. After a crossing the run reloads its state from the packed arrays, not from the tracker, so whatever `crossing` does to the tracker never feeds back into the tick. That means crossings can be timed after the loop. I will keep every sample's band output in a new p.band table, with rows 0..2 holding y3, y2, y1 from before the run and row 3 + i holding sample i. Each sample's crossing mask goes to p.crossed[i], and p.crossed_any collects the lanes that crossed at all. Afterwards, for each lane whose crossed_any is set, I walk the samples in order. For a crossing at sample i, rows i..i+2 give y3, y2, y1, row i+3 gives the band value passed to crossing, and the time is n + i. That is the same sample index the old `n + i - 1` gave, because the old i was one past the crossing. The final history comes from rows count..count+2. I store the mask rather than recomputing it from band, because the test also needs the amplitude and loud values of that sample.

With no early exit the function returns nothing, and GroupRun, `from` and the caller's while loop go away. In the step I switch to fused_add/fused_sub, so the AVX2 path fuses multiply-adds explicitly even though fp-contract stays off, and the generic path keeps two roundings. The amplitude becomes a multiply by a precomputed inverse_power_scale, 1 / (g² + 1), and the constants two, half and audible are splatted once. square_root for Lanes4 gets an avx2 target attribute so it can use sqrtpd256. The AVX2 entry is marked flatten so that target-specific helper is inlined into it. The argument stays by reference, so code built without AVX keeps its ABI.

The price is that the step no longer matches PartialTracker::tick operation for operation. Fused rounding and the reciprocal change low bits, so the doc comment has to say so rather than claim exact equivalence. Whether a crossing at the threshold can flip needs a look against whatever currently compares the vector and scalar trackers.

For edge cases, count is at most SAMPLES (32), so band needs SAMPLES + 3 rows and crossed needs SAMPLES rows, which the struct change provides. Padding lanes get zero coefficients and history and an inverse_power_scale of 1.0. Their band stays zero, so `y2 < 0` never holds and they never cross, and the final loop only goes up to p.count anyway. The early return for lane == 0 or count == 0 stays. Crossings are now issued lane by lane instead of interleaved by sample across a group. Trackers are probably independent, but that is worth confirming.

A test should run the bank over blocks with several crossings per lane, including one at sample 0 and one at the last sample. It should check that each crossing's sample index and y3..y0 history match a scalar PartialTracker run within a small tolerance, and that the tracker state after the block matches too. It should also check that the AVX2 and generic paths agree on which samples cross.